If two copies of the game use the same save file, or anything else writes that file while a game is open, the next save replaces it without a word, and the other copy's progress is lost. Saving should notice that the file changed on disk since it was last read or written here, and ask before overwriting. It should not ask when the file is simply gone. Save files whose names are not valid UTF-8 should also be written, and offered for overwrite, under their real names. The load step should be reusable by a second start that hands over a file to open.

Today SaveBtnClick and SaveIfModified write straight to State.GameFileName whenever a name is set. Nothing records what the file looked like when this program last read or wrote it. So a second copy of the game, or any other program, can write the file between our load and our save and we replace its contents without warning. WriteGameFile also turns the QString into a path with toStdString, which assumes UTF-8. FileNameOf shows QFileInfo's name as is. The overwrite check in SaveGameAs relies on QFileInfo::exists.

My plan is to take a stamp of the file right after every successful ReadGameFile and WriteGameFile. The stamp holds device, inode, size and modification time down to nanoseconds, taken with stat on the bytes that FileSystemPath gives. I keep it together with the path it belongs to, stampedFile_. Before a direct save, MayOverwriteGameFile compares a fresh stamp with the stored one. If they differ, it asks with a Yes/No warning that names the file and says another program changed it. Only Yes writes. I prefer a stamp to a lock file because a lock would only guard against our own copies, while the stamp also catches editors and sync tools. I prefer stat to QFileInfo because stat keeps the raw bytes of the name and gives nanosecond times. The atomic writer replaces the file by renaming, so the inode changes on every write, which makes the stamp sharper. I re-stamp after our own write so we never warn about ourselves.

There are some edge cases. If the file no longer exists, the fresh stamp is all zero. I treat that as "nothing to lose" and write without asking. If State.GameFileName differs from stampedFile_, there is no stamp that belongs to that name, so I also don't ask. This is probably the case for a name taken from the settings whose progress is read some other way. Whether that read path should stamp as well still needs a look. Using st_mtim ties this to Linux-style stat. That fits the /proc/self/exe lookup elsewhere in the form, but it is worth keeping in mind.

SaveGameAs currently asks before overwriting only when QFileInfo::exists says the target exists. I want the question whenever existence is not clearly ruled out. So I switch to access with F_OK on the real bytes and treat any failure other than ENOENT as "exists". A target we cannot even check then still gets the question instead of a silent write. WriteFileAtomically gets the path through FileSystemPath, and FileNameOf runs the name through ShownFileName. Messages then show undecodable names readably while the file system sees the real bytes.

I also split the tail of LoadBtnClick into LoadChosenFile, which reads the file, sets up the puzzle and clears Modified. A second start that hands over a file can then open it the way the load button does. LoadBtnClick still calls SaveIfModified before loading, and LoadChosenFile does not. Whether the handover path saves first still needs checking where BringToFront is written. The header has to declare the stamp struct with a defaulted equality, the helpers, the two members and LoadChosenFile.

The test should pin down the race directly. After a direct save, another program writes one byte into direct.zqv. Then SaveBtnClick runs twice, answering No and then Yes. Each time the question must name direct.zqv. After No the foreign byte must remain, and after Yes our five bytes must be back. A save with no outside change must still write without any dialog, as the existing part of that test already expects.